When the hash size is changed from the console, the transposition table should be reallocated using the same size rule as start-up configuration, including whole huge pages in large-page mode. The reported size and the entry counts must match what configuration would produce. Without this, the two paths can disagree.

Configuration already derives the TT entry count from a size in megabytes. In large-page mode it rounds down to whole huge pages and takes a few entries off. Then `allocHashTable(entries, sizeMb)` does the allocation. The console needs the same derivation for a new size, but it should reallocate only the table and not redo the rest of configuration. So I add `resizeHashTable(long sizeMb)`. It computes `tableEntryCount(sizeMb)`. When `config.largePages` is set and `largePageSizeBytes()` gives at least a megabyte, it narrows both the megabytes and the entries to whole pages. It records `hashSizeMb`, `ttSizeMb` and `ttEntries` in `config`, then calls `allocHashTable`. Keeping the rule in one helper keeps console and start-up from drifting apart.

The test should pin down the plain, non-large-page path with `config.largePages = 0`. At 2 MB, the captured message should read "Allocated     2 MB for the Hash Table". Both `ttEntries` and `config.ttEntries` should equal 1<<20. A size of 100 should report 100 MB and give 1<<22 entries, which shows that an uneven size still follows the entry rule. The test frees the table afterwards so later tests start clean.